Today a change made through zel-site (edit, install, set-token) leaves only a line in the system log. Nothing keeps a record of which live site file is the one zel-site last wrote, so a hand edit made outside the tool goes unnoticed. A change can also go ahead before anyone has checked that its record can be kept.

Every change should first check that the audit file is deployed correctly and that it can be opened. If it can't, the site file must stay untouched. Any live file that differs from the one last recorded should be logged as an outside change. Each change should also record the SHA-256 of the new file. That way the trail accounts for every version of the file.

Right now commit_change receives a ChangeTrail that its caller has already set up. It takes the lock and runs prepare_write, which checks the deployment and reads the live file. The command then composes its text. line_of builds the log line through an int status and an out-parameter, and an identifier it can't compute becomes a "token identifiers can't be computed" failure. After install, the code prints the installed message and calls trail.send(line, paths.site). The trail knows the line and the path, and nothing else. It has no idea what the file held before, so it cannot tell when someone has changed the file behind zel-site's back.

The trail now keeps an audit file with the SHA-256 of the last file it recorded. For that to be worth anything, commit_change has to own the whole sequence. First it checks the audit file's deployment with check_audit_trail and prints the findings to standard output. Then it opens the audit file and the log, and only after that does it touch the site file. I put this in open_trail and create the ChangeTrail inside commit_change instead of leaving it to each command. That way no command can forget it, and the order is fixed in one place: an audit error or an open failure refuses the change before the lock is taken or anything is read.

Reconciling has to happen after prepare_write. By then the lock is held and the live file has been read and matches the file that was checked, so trail.reconcile(live.exists, text) compares against exactly what we are about to replace. It also has to run before compose and before the "unchanged" exit. An outside change then gets recorded ahead of our own record, and it is recorded even when the command ends up writing nothing. If reconcile fails, the command stops with kFailed and the file is not touched. send now takes the new text in place of the path, so the trail can record the hash of what was installed.

token_identifier now returns a string and cannot fail, so line_of can simply return the line, and the failure branch and its message go away. failure takes a status, which lets prepare_write send its "is unchanged" refusal through failure with kRefused. That message uses `site`, so I need to confirm a string by that name is in scope there. open_trail's failure uses the default status, and I should check what the header declares that default to be. I move the "installed" printout into say_installed so commit_change stays readable. The output does not change.

Edge cases. When there is no live file, reconcile receives false, and the recorded value for that case is "none". If install fails after reconcile, nothing is sent, and the record still matches the file that is still in place. If send fails after a successful install, the result is kUnlogged and the record keeps the old hash. The next command will then report the new file as an outside change, which is the behaviour the torn-write comment describes.

Beyond this file, the edit, install and set-token callers have to stop building and passing a trail, and the header comment has to describe the new order. Tests should cover several cases:
- An audit file with errors refuses the change, leaves the site file as it was, and never takes the lock.
- A hand-edited live file is logged as an outside change before the command's own record.
- An "unchanged" run still reconciles.
- After an install, the record holds the SHA-256 of the new text.
- A set-token line still carries its token words.